Some names in the conjoint code do not follow the project's naming convention. The constant KJMissingValue lacks the k prefix that constants use, and the fields of the interpolated-level result (L1, L2, LProp) and of scanner tokens (PosBeg) lack the F prefix that fields use. Rename them so every file uses one consistent style.

Today the group-term builder reads the first level of an attribute through GetAttrLvlInt(...).L1. The utility loop keeps a summed term only when it is greater than KJMissingValue. Everywhere else the code marks fields with F (FActive, FAttrIdx) and constants with k, so these names are the odd ones out. I am renaming the level struct's members to FL1, FL2 and FLProp and the constant to kKJMissingValue. I am not adding aliases, because two names for the same thing would keep the inconsistency alive. Behaviour stays the same. The comparison still uses greater-than against the same sentinel, and the same level index is read.

Every user has to change in the same step, or the build breaks. That means the share run's Finish, the JSON scenario export, TKJConjOffer (cost, labels, GetRecAttrUtil's missing returns) and the token position FPosBeg in LoadStream. In the offer tests, the fixture member becomes FStudy and the Case struct fields take the F prefix too. The existing tests should still pass once renamed, which shows the renames are purely mechanical. The compiler will catch any use I miss.